The wall routines state each refusal twice: once for the brief report and once, in hand-written TeX, for the sheet. The two copies can drift apart, and the shared closing words ("未求出A"s") are repeated in every copy. Each refusal should be stated once and yield both reports. The printed text must stay exactly as it is now, and a test should hold the shared refusals to that text.

Today `refuse` takes a brief string and a sheet string and writes them to units 8 and 9. Each caller builds both strings with `rec`: `noCompression`, the undecidable-eccentricity branch of `byEccentricity`, `notFound`, and the too-many-bars check in `outOfPlaneAxial`. So the symbol pairs (ξ against \xi, A"s against A^,_s) and the comma-to-",\ " rule are repeated by hand in each one. I want `refuse` to take a single Statement instead. A small helper will turn brief commas into TeX spaces, a Symbol will stand for the end bars, and a shared close will carry the reason plus "未求出A"s". That is better than keeping two strings that merely share a suffix, because the Statement machinery already knows how to write both units. The flange-zone lines in the other wall file can reuse the same pieces.

The risk is drift in the output, so the test pins exact text for both reports. I pick a NaN ξ against ξb = 0.518, so that neither eccentricity road is taken; the roads return 1, 2 and 3, so any road taken would leave a non-zero AS. I also pick a NotFound design with 100 passes. The test checks the leading space in the brief, the "; ξb=" joiner, "$x$" on the sheet, the \\[9pt] endings, that AS is reset to 0 from 123, and that KERR becomes kWallRefused. The "N=" and bar-area refusals probably still need their own checks against the earlier text.